When a settings file the program reads at start-up (Speed.par, Initial.csv, InitPort.csv, CurrIspBoard.csv or Ddc.par) is a FIFO instead of a regular file, start-up can block waiting on it. The program should treat such a file as missing. It should not open a read on it or wait for a writer. It should start with the defaults, and any of these files it later rewrites should end up as ordinary regular files with the default contents. No error dialog should appear.

The start-up path reads several settings files from the settings folder. An existing test already covers the empty folder: the program writes the defaults, shows no dialogs and opens the "Main" start window. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of any of these files can probably hang start-up, or at least the reading code that runs when the Ddc window opens. The fix should check what kind of file it is before opening and refuse anything that is not a regular file, treating it exactly as if it were absent. Opening and then checking does not work, because the open itself is what blocks. When a file is refused, the later rewrite has to replace the FIFO with a regular file, not write through it.

For the test I need a helper that creates a FIFO at a path. It belongs in the test support folder next to TempFolder and FileSizeLimit. The reader code that does the refusing still needs a look, to confirm every one of these reads goes through the same guard.

The test puts FIFOs under all five names and then starts the program. It checks that IicSpeed is the default 2 and that Speed.par now holds " 2\r\n". It checks that IspBoardCount and CurrIspBoard are 0 and that KsxDebugItemLast is -1. Then it clicks Command1 and checks that the working window is "Ddc Write Tool", that Ddc.par is now a regular file, and that no messages were shown. The test finishing at all is what proves nothing blocks.